The LaTeX exporter writes every data row the slow way. It builds the joined row string through the generic row-assembly path, and every escaped cell gets its own temporary copy before it is stored. Other text exporters, such as RTF, already have a fast row path that produces the same bytes without that overhead. LaTeX should get one too. The output must stay byte-for-byte identical, including null strings and boolean texts that contain TeX special characters. Width and word measurements must also stay correct, and any subclass that overrides the special-character escaping must still get its own behaviour.

Today WriteDataRow calls GetDataRow(true), which builds the cells through GetColData. It also joins them into a row string that this exporter never uses, since TexWriter().SpillRow only consumes FCells. Each cell that needs escaping goes through ReplaceSpecialChars. That function allocates a fresh string, escapes into it, measures as it goes (FLastWidth, FLastWord) and returns the copy. So every row pays for the join plus one extra allocation per escaped cell.

When FastRows<TIB_OstrelLaTeX>() allows it, I want to fill each FCells[i] in place. For each column the steps are: reset FLastWidth and FLastWord, clear the kept cell, append the export text with AppendExportText, then escape it unless IsEscapedByFormatting says the formatting already did, and finally call Measure. The loop is bounded by both Columns().Count() and FCells.size(), so a short cell vector is never overrun. To avoid the copy, the escaping body moves into a private AppendEscaped(out, string_view) that appends and measures. ReplaceSpecialChars becomes a thin wrapper that reserves and calls it, so both paths share one escaper. Inside the escaper the three out.append(Text, start, n) calls become appends of Text.substr(...), because Text is now a string_view. The closing brace for an open Latin wrap and the FLastWidth/FLastWord accumulation stay where they are.

I also override AppendSpecialChars, the base class's append-style hook, so that base code doing in-place escaping reaches this escaper. There is an edge case. A descendant that overrides only ReplaceSpecialChars would be silently bypassed if AppendSpecialChars always went straight to AppendEscaped. So when typeid(*this) is not exactly TIB_OstrelLaTeX, I defer to TIB_OstrelFormatText::AppendSpecialChars, which presumably routes through the virtual ReplaceSpecialChars; that still needs a look. The fast row loop itself still calls ReplaceSpecialChars on the finished cell, so overrides are honoured there too. I deliberately keep that copy-and-assign on the fast path rather than escaping in place, because escaping the cell into itself would alias. The header gains the override and the private helper, and still needs the string_view include.

The test should drive the existing ExpectSameBytes harness for LaTeX, comparing the fast path with the virtual steps. It should run once with an empty null string and once with one full of specials, such as "{\n}&_". It should also set a boolean true text like "ja & ~". Together these check escaping of substituted texts, IsEscapedByFormatting decisions and the measurement-dependent layout, so any drift in FLastWidth or FLastWord shows up as different bytes.